When the batch dialog's list is refreshed, nothing records which items it now holds or in what order. That makes it hard to diagnose wrong, missing or misordered rows. After every refresh, one debug line should record the displayed item names in display order.

RefreshList clears m_list and adds one row per BatchItem in m_items, using item.name and the mark from StateMark(item.state). It then clears the selection and marks the list dirty. Nothing about the resulting contents goes to the debug output, so a mismatch between m_items and what the user sees cannot be traced from logs.

I'll build the text in the same loop that adds the rows, so the logged order matches the displayed order exactly. I'll join the names with " | " and emit a single line through platform::DebugLine with a "zendra: batch list" prefix, rather than one line per item, so each refresh stays one greppable entry. The names are stored as wide strings, so I convert them with platform::Utf16ToUtf8 and include the Text and DebugLines headers. The log is written after the early return on a null m_list, so it only appears when a list actually exists. If m_items is empty the line still appears, just with nothing after the prefix. A test should check that the logged names match the order of m_items, including non-ASCII names.